Login currently decides whether a data set is read-only by consulting a global application state. Because of that, the read-only case cannot be exercised per instance or tested in isolation. Login should take the run's read-only status from its caller. A read-only data set must still allow login, but it should get no guard row, no Passfile setting, and no active-user mark.

Today Login::Attempt reads App().dataSetReadOnly twice. The first read decides whether to write the Passfile setting and append the guard row. The second decides whether to call data::MarkActive. The settingsDB calls also go through an implicit connection instead of the Login's own dm_. This hidden global is why tests can only hit the write path, and why a read-only run cannot be checked without changing process-wide state. I'll have the constructor take the run's context alongside the TDM and copy the read-only flag into a member. The settingsDB calls will take dm_ explicitly.

Every caller now has to supply a context, including this user test, which just passes a default one. Forward-declaring the context type in the header keeps the include light. A new test should set the read-only flag and then check that login still succeeds. It should also check that there is no Passfile key, that GuardStamp is empty, and that the admin is not marked active. The existing stamp-once behaviour has to stay the same.